Drawing a frame spends more time than it should going from render commands to vertex data. Two cache-related costs stand out. Commands that global order 0 keeps in tree order are fetched ahead anyway, although they already sit roughly in memory order, so that work is wasted. When quads are copied into the vertex buffer, fetching a later batch ahead first means reading that batch's command, which can itself miss the cache and cancel out the benefit. I want these costs gone, with every frame drawing exactly as before.

Right now `visitRenderQueue` prefetches the command `kPrefetchDistance` entries ahead in every part of the render queue. The sorted lists need this, because sorting puts commands in an order unrelated to where they live. The global-order-0 list is never sorted. It keeps the order in which the tree queued its commands, and that is probably close to their order in memory, so the hardware already streams through it well. I limit the prefetch to parts other than `RenderQueue::ZERO_PART`. That constant names the middle list so that the index is not a bare literal here. The visit order itself stays the same.

The second cost is in `writeBatchedQuads`. `BatchedQuads` stores the command and an index `first`. To prefetch the quads of a batch further ahead, the loop calls `getQuads()` on that batch's command and adds `first`. That reads the command object, a separate cache line that is likely cold, so the prefetch stalls on the very miss it is meant to hide. I could prefetch the command a level further ahead instead, but that adds a second distance to tune. It is simpler to store the quad pointer in the batch. `appendQuads` computes `command->getQuads() + first`, and the single-quad path in `visitCommand` stores `quads->getQuads()`, which its condition has already checked is not null. After that, both the prefetch and the source address come straight from the batch vector. The command is still kept for `isWorldSpace` and the other per-batch data.

One subtlety: the pointer is now taken when the batch is queued, not when it is written. That is only correct if a command's quad storage does not move between the two within a frame. I think it does not, but the callers of `appendQuads` still need a look. The same goes for whether `getQuads()` can be null there, since adding an offset to a null pointer would be a problem.

Prefetching is only a hint, so what a test should pin down is output. The vertex buffer and draw calls must match before and after for scenes that mix order 0 with other global orders. They must also match for single-quad commands and for multi-quad commands batched through `appendQuads`, including a nonzero `first`.